The fuzzing harness that swaps a mutated entry into a shipped .bca archive spends much of each input's time re-coding the entry the way the packer does. Under the sanitizer, every pattern comparison in that coding is slow, and the archive restore after each input rebuilds an archive that never changes. Fuzzing throughput suffers for work that mostly repeats from one input to the next. The harness should produce the same archive bytes, identical to the packer's, but reuse work wherever the input has not changed. It should also still catch any divergence from the packer's output.

Today `PutEntry` copies the shipped entry list, calls `bca::EncodeEntry` on the fuzzer's data with a block size of 64, and writes the rebuilt archive. `Restore` calls `bca::BuildArchive` on the stored entries every time it puts the original archive back. Both run once per input. `EncodeEntry` codes each block by trying every pattern in it, and under the sanitizer each comparison goes through its instrumented memcmp. That is where the time goes. Yet a fuzzer input usually differs from its parent in only a few bytes, so most of its 64-byte blocks have been coded before.

The restore is the easy part. The shipped archive never changes, so in `Init` I can build it once per .bca file, next to the parsed entries, and keep it in a second map. `Restore` then writes those kept bytes. That also means restructuring the loop in `Init` so non-.bca files skip the archive work.

For the entry, I could memoize whole entries keyed by content. But a mutated input rarely matches an earlier one exactly, so hits would be rare. The reuse is at block level. A block's coding depends only on its bytes, so I'll reimplement the pass loop in a small class that keeps the coding of every block it has seen. A pass writes the input length, appends each full block's coding (looked up, or coded with `bca::EncodeBlock` and stored), then appends the tail shorter than a block as raw bytes. The entry loop matches the packer's: run passes up to `bca::kMaxPasses` while a pass still shrinks the payload, then wrap the result with `bca::EntryData`. This needs `PutInt`, `EncodeBlock`, `EntryData` and `kMaxPasses` reachable from the bca code, which still needs a look and may mean exposing them there. The cache is keyed on the block's bytes through a transparent hash and `std::equal_to<>`, so a lookup takes a `string_view` without allocating. Since the key's length is the block size, blocks of different sizes cannot collide.

Memory needs a bound. I'll cap the cache at 65536 blocks and simply clear it when full. That is simpler than an LRU, and the working set refills quickly from the inputs that follow. Later passes code the previous pass's payload, and those blocks go into the same cache. That is harmless, because the key is still just the bytes.

Reimplementing the packer's loop risks silent drift if the packer changes. So on every 64th entry, counted from the first one, I'll also call `bca::EncodeEntry` and `Fail` if the bytes differ. The check stays cheap on average. The coder lives as a function-local static in `PutEntry`. That assumes the harness runs inputs on one thread, which I believe it does.

Edge cases to keep right: an input shorter than 64 bytes yields no blocks, only the length and raw tail. An empty input yields just the length. A second pass that does not shrink must be discarded, with `passes` staying at the last useful count. A test should check that the coder's output equals `bca::EncodeEntry` across inputs of varied length, including ones that take several passes. It should also check that this still holds after the cache has been cleared, and that `Restore` writes bytes identical to `BuildArchive` of the shipped entries.